When I open a layout that uses plug-ins this machine lacks, I get placeholders but no offer to repair them. The same happens when importing a file, pasting, or creating items from a template. The editor should offer the missing plug-in repair right after any of these brings such objects in, so users can fix them at once.

Today OpenFile just calls FSession->OpenDocument or FCommands->ImportDocument and updates the caption. Paste from the edit menu and the two context menus calls Commands().Paste directly. NewItems runs the template dialog's RunNewCommand. None of them prompts about missing plug-ins, so the placeholders stay until the user finds the repair some other way. An open replaces the document, so after a successful open I can call OfferMissingPlugInRepair with no baseline. Import, paste and templates add to an existing document that may already have been declined. For those I snapshot FSession->MissingPlugIns() before the action and pass it in. That way only newly missing plug-ins trigger the dialog.

A helper taking a std::function keeps each call site a one-line wrap instead of repeating the snapshot. NewItems has to capture its bool result through the lambda. Tests that open layouts with missing plug-ins now hit a modal dialog. They need to decline it and assert that it appeared, titled "Missing Plug-ins".